The test helpers are duplicated and reached by relative paths. Each test header carries its own little-endian byte writer and byte-string builder, and the status link tests keep a private in-memory network core. These should live once in the shared test support and be included by one path everywhere.

In this test header, the shared support files are reached through "../support/..." relative paths. The header also defines an inline PutLe next to Frame, which writes the low bytes of a value in little-endian order. The framer test header has its own Bytes builder, and the status link helpers define their own FakeTiravo. Each copy can drift from the others, and the relative includes only work from one directory depth. I want the byte helpers to live in one support/Bytes.h and every test to include "support/..." paths, so the test include root has to cover the tests directory. The build setup still needs a check for that.

Here I drop the local PutLe and include support/Bytes.h. That only compiles if Bytes.h provides a PutLe with the same signature, and it only builds the same bytes if it keeps the same little-endian behaviour. Frame stays local because it builds a length prefix of its own. Every caller of PutLe in this file should still build the same frames, so the existing tests themselves pin down that the moved helper behaves as the old one did for the values they pass.